Importing an invoice into the ERP and recording its outcome in the invoice log happen as two separate statements. If the session drops or a stop lands between them, the ERP can be left holding a document while the log row still says the invoice awaits one. I want a successful import and its recorded outcome to be made together or not at all. A run that restarts must not import the same invoice twice.

Today the importer calls importIntoErp and then saveImportOutcome with a null string error, each on its own against m_company. Nothing ties the two writes together, so any failure between them leaves a half-done invoice. I'll add a method on InvoiceLog that opens a Transaction on m_company, runs the ERP call, then writes the outcome and commits. If anything throws before commit, the Transaction probably rolls back when it goes out of scope, though that still needs a look. Keeping this inside InvoiceLog is better than having ErpImport manage begin and commit, since the log already owns the connection. I'm adding an optional between callback that runs after the ERP call and before the outcome write, so tests can stop or cut the session exactly there.

ErpImport has to call the new method. It also has to rethrow DatabaseUnavailable, because a lost session took the transaction with it and that is no refusal of the invoice. While I'm here, listedInvoiceIds should read through Rows::next and value(0), not the raw QSqlQuery, so that a result cut off mid-stream raises an error. This relies on id_doc being the first column of the list query, which I need to check. A test should cut the session inside between and check that neither the document nor the outcome exists afterwards.